After a client sends one very large command, such as a multi-megabyte DR shift, its session keeps memory the size of that command's body and reply until the next command replaces them or the session times out. An idle session should hold only a small amount of memory, whatever its largest command was, so the server's footprint stays bounded with many sessions.

Today CSessionCommands::ShiftDR builds a zero-filled std::vector of the reply size, has the adapter capture into it, and then copies it into the reply with AppendBody. So the reply exists twice at its peak. Once the write finishes, the session releases the reply budget but keeps m_reply alive until the next reply overwrites it. ProcessAsyncOperations likewise leaves m_results at its largest capacity. I'll have ShiftDR allocate the reply block zero-filled with MakePacketBlock, set status and length, and let the adapter write straight after the header. The writer then resets m_reply when the total is over a new kKeptBuffer of 1 MiB. Above that size, m_results is swapped with an empty vector. I'm not freeing every buffer, because small ones reused across commands would just churn the allocator. The command body buffer probably also needs the same release after dispatch, which I still have to check in the session code.

The test opens FAKE0 and shifts 40 MiB. That is above glibc's largest mmap threshold, so body and reply are mapped on their own and unmapped when freed. It waits up to 3s for mallinfo2().hblkhd to fall back within 2 MiB of its starting value, well before any idle timeout. Then it sends KeepAlive to confirm the session still works.